Control-name labels can lose bytes of their UTF-8 characters when trimmed. Under a single-byte locale, a byte such as 0xA0 may count as blank. Only ASCII blanks should be trimmed, so labels like "Tempo à" or a label wrapped in non-breaking spaces come through byte-for-byte.

The assembler and the hex-record loader each keep a private blank test and trim helper. The two copies disagree: the assembler's isSpace leaves out '\n', while FXCoreProgram's isBlank includes it. The control-name parser probably has its own trimming too, possibly built on a locale-aware classifier. That would explain the bug: in a single-byte locale, 0xA0 (no-break space in Latin-1) is blank. It is also the trailing byte of "à" in UTF-8 and half of a UTF-8 no-break space. Trimming at byte level then cuts a character in half. Rather than patch each copy, I'll move them into one shared ASCII-only helper (trimBlanks and isAsciiBlank) and use it in the assembler and FXCoreProgram. The control-name parser still needs a look to confirm it uses the same helper.

The test should pin several cases. A title with \v and \f around it comes out as "Pedal". A pot label ending in "à" followed by \t and \r keeps the 0xA0 byte. A switch label that starts and ends with a UTF-8 no-break space keeps both.